Every window procedure today gets a plain top-level or MDI widget. Its callees open in its own MDI area, and its window is disabled while it waits for them. Some procedures need other behaviour. The application frame needs a main window whose MDI area hosts what it calls. The splash needs a frameless window. Each should be able to get what it needs without special cases in the shared procedure code.

Right now `start()` hard-codes `new QWidget` for `window_`. In `call()`, the callee is started in `subWindow_->mdiArea()`, or with no area when the procedure is top-level. While a callee runs, the caller's `window_` is disabled, and `finish()` re-enables it directly. That suits ordinary dialogs, but it breaks down in a few places. The frame procedure has no subwindow, yet it owns the MDI area its callees should open in. The splash needs a frameless window. And disabling an entire main window would probably freeze the MDI area the callee lives in.

I'll pull these three decisions into protected virtuals: `createWindow()`, `childArea()` and `setWaiting()`. Their defaults reproduce today's behaviour exactly. I'm choosing overridable hooks over flags or type checks in `start()` and `call()` because the base class then stays ignorant of the specific procedures. `createWindow()` is called only once, before `buildWindow()`. The rest of `start()` still sets WA_DeleteOnClose and the procedure property on whatever widget it returns. In `finish()`, the `caller->window_` guard and the reactivation of the caller's subwindow stay as they are. The frame and splash procedures still need their overrides. Tests should pin down three things: default procedures still disable and re-enable their caller, a callee opens in the area that `childArea()` returns, and an overridden `setWaiting()` is called with true and then with false.